Before the keyring answers, the home view can show a sign-in offer to someone who is in fact signed in. Until the sign-in state is known, home should look the way it does for a signed-in user whose account details haven't arrived: no sign-in offer and no email.

This test covers a late keyring. An invitation link is opened, the model is refreshed with the started session and then with none, and after 1400ms nothing may be decided: no active sheet, isSignInStateKnown still false, and nothing sent to the service. What it never checks is what the home view shows in that window. If home reads an unknown sign-in state as signed out, a user with a stored account sees a sign-in prompt flash up before the keyring answers. I want home to treat unknown as signed in with no account email yet. That is the neutral state, and it matches what home already shows just before the account details arrive.

I am wrapping the model in ModelHomeAccount, built before time advances, rather than pulling sign-in state from the model in the test. That way the assertion goes through the same adapter home uses. The adapter's isSignedIn probably needs to return true whenever the state is not yet known, and accountEmail needs to stay empty until it is. I am folding both values into the existing tuple at the 1400ms point, so one assertion pins "nothing decided yet" together with "no sign-in offered." The checks after the next 100ms advance, once the keyring answers, stay as they are.